The board's I/O port numbers and magic values, such as the reset control port 0xCF9, the hard-reset value 0x06, the CMOS ports and the PM timer port, are hard-coded again in the simulator models, the firmware module and the reporting code. They can drift apart silently. They should come from one board definition that every part uses.

Today the reset control model declares PORT as 0xCF9 and HARD_RESET as 0x06 itself. The firmware's link recovery code defines the same pair locally as RESET_CONTROL_PORT and HARD_RESET. The evidence recorder has a third copy as RESET_PORT and HARD_RESET. The PM timer, CMOS ports, delay port and report strings repeat their numbers the same way. If the board map changes in one place, the firmware could write a port that the model does not listen on, and the recorder would quietly stop seeing resets.

I am moving these into a shared Board/BoardIoMap.h and pointing the model's PORT and HARD_RESET at RESET_CONTROL_PORT and RESET_CONTROL_HARD_RESET. I keep the class constants so callers using ResetControl::PORT don't change. RESET_CPU stays local because only the model uses it. The header comment should name the symbol instead of the literal so it can't go stale. A test should check that a firmware hard-reset write still makes the model record a request, and that the recorder still sets ResetWritten.